Several Zentrel test files each carry their own copy of the same small helpers: a function that strips blanks from hex text, and a LogOn routine that starts the script, connects and logs on as alice. These copies should live in the shared test support, so that fixing one fixes them all.

Today this file defines its own NoBlanks, which takes its string by value. It skips every ' ' in hex text so the text can go into a script's b: and x: items. ZentrelFetchTest::LogOn starts the fixture with kUsers prepended to the script, calls Connect(7), and asserts that api.OrvixInternalLogon("alice", "secret") returns 0. The cache, proxy and refetch tests hold near-identical copies, some taking a const reference. I am moving NoBlanks into the shared ZentrelTest support next to HexBytes, declared in the header, and HexBytes now reuses it. LogOn becomes a one-liner that forwards kUsers plus the script to a base-class LogOnAsAlice.

I keep kUsers local, because each file still defines its own, so only the start, connect and logon sequence moves into the base. LogOnAsAlice uses ASSERT. Callers that need a fatal failure to stop the test should probably wrap the call or check HasFatalFailure, just as with the old inline version. The existing fetch tests should pass unchanged. That shows the shared helper behaves like the copy it replaces, including the single-argument NoBlanks calls that now resolve to the header declaration.